The convex hull gives wrong results when point coordinates are large. The orientation test overflows, so with coordinates near the limits of a 32-bit integer it can report the wrong turn direction and drop or keep the wrong points. The hull should be correct for every 32-bit coordinate.

Today `Cross` subtracts the coordinates in `TPoint`'s own type and only then casts to long long. If the coordinates are 32-bit ints, as I expect, a difference such as `u.X - v.X` can overflow before the cast. Even after the cast, two 33-bit differences give a product of up to 66 bits, which long long cannot hold. Either overflow can flip the sign of the result, and the sign is all the hull code uses. Moving the casts ahead of the subtractions would fix the first overflow but not the second. Doubles would round near-collinear cases. So I compute both products in `__int128`, which holds them exactly.

I compare the two products and return -1, 0 or 1 rather than returning their difference. That keeps the return type a plain int and avoids narrowing a 128-bit value. Because the return type changes, every caller still needs a look to confirm it only tests the sign against zero. A test should build hulls from points at the extremes, such as INT_MIN and INT_MAX corners, and also include exactly collinear points there, checking both the turn direction and the zero case.